Third-octave band levels for the same sound differ between sample rates when the spectrum is steep, such as a kick's body falling fast with frequency. The tone check compares 48 and 96 kHz renders against 44.1 kHz, and it reports differences that come from the measurement, not from the synth. Equal signals should give equal band levels at any rate, steep spectra included, so that the tone check shows real differences. The check should also be able to print its results as tab-separated values, one row per program and rate.

Right now ThirdOctaveLevels always uses a 4096-point Hann window with a quarter-window hop, whatever the rate. So the window length in seconds changes with the rate, and so does the bin width, since binHertz grows with sampleRate. A band then sums every bin whose centre frequency falls in [low, high). That places each band's effective edge at the next bin boundary, and where that boundary lands shifts with the bin width. For a flat spectrum this hardly matters. On harmonics falling 18 dB an octave, an edge that moves a few hertz pulls a harmonic in or out, and the band's level moves by about a decibel.

I'll fix it in two places. First, I'll scale the window so it covers about the same duration at every rate: 4096 points at 44.1 kHz, scaled by the rate and rounded to the nearest power of two. I'll clamp the exponent to between 8 and 20, and fall back to 44100 when the rate is not positive. Rounding to a power of two only gives roughly the same bin width; 96 kHz lands on 8192, not about 8916. So, second, I'll weight each bin by the share of its width that lies inside the band, which puts the edges where they belong at any bin width. I'm not forcing an exact non-power-of-two length, because that would cost FFT simplicity and would still need the partial weighting. Since n is now a runtime value, hop stops being constexpr.

The header comment should describe the windows as about 93 ms rather than 4096 points. A test should build harmonics of 50 Hz at amplitude 1/k³, faded in and out, at 44.1, 48 and 96 kHz. It should check that bands from 200 Hz to 8 kHz agree within 0.3 dB. Separately, the tone check gets a TSV output, one row per program and rate.